The File menu offers only "Ouvrir…" with a file dialog, so reopening a project used recently means browsing for it every time. Users want a "Projets récents" entry under Fichier, right after Ouvrir, listing recent projects they can reopen in one click. Unsaved changes must still be settled first.

Today buildMenus puts "Nouveau projet" and "Ouvrir…" under Fichier, then a separator and the save items. Opening from the menu goes only through m_state.openProject(), which asks for a file after settleUnsavedChanges() agrees. m_state.openProjectAt(path) already opens a given package, and the command-line start uses it. So a recent-projects submenu only needs to hand a chosen path to that call, behind the same settleUnsavedChanges() check used by Ouvrir. That way a pick cannot drop unsaved work.

I'll put the submenu's construction in its own helper under ui/shell, passing the Fichier menu and a callback that takes a std::filesystem::path. I'll keep the returned QMenu in m_recentMenu and expose it through a recentMenu() getter so tests can reach it. The menu-listing test needs "Projets récents" inserted between Ouvrir and the separator. Its shortcut string is empty. How the list gets filled and saved lives in the helper and still needs checking.